The test suite covers the ways the panel can exit: the exit button, several signals, and the X server going away. It does not cover the window being killed from outside, the way xkill does it, which ends only that client's display connection. That road should be tested too, and the panel should exit with a nonzero status rather than hang or crash.

Today the roads test is data-driven. Each row names a road and a signal number and says what outcome to expect. The "display lost" road kills the whole display and expects a nonzero status. Signal roads first check that the signal is caught, then send it with ::kill. The window helper can already run xdotool against m_display, as the neighbouring method does. No road drops only the panel's own connection while the X server stays up, and that is what xkill does in practice. It differs from a lost server because other clients and the display live on.

I'll add a small helper on the panel wrapper, killWindow, that runs xdotool windowkill on m_window against its display. Calling xdotool this way copies what a user would do and avoids writing X code in the test. A new data row, "window killed", expects "nonzero status", the same as a lost display. The test should pin down that the panel exits cleanly with a nonzero code instead of crashing or lingering. The panel's own connection-error handling may need a look if it currently aborts on this road.